When a manager activates a remote agent row that the model refuses, the result is confusing. The refusal can come from a row without an address, a third engine, an engine still on its way out that counts toward the limit of two, or an address another engine already uses. Today the row's values are wiped, the row is left inactive, and a timer deletes the row later, shifting the rows after it. The manager should instead get commitFailed, and the row should stay exactly as it was: values kept, not in service, nothing saved, nothing marked dirty, nothing scheduled.

Today a refused activation goes through CRemoteAgentTable::MarkRefused. That call zeroes the record apart from its header, so a save in the meantime stores an empty, inactive row. It also hands out a token from m_nextRefusal and pushes the token and key onto m_refused. A one-shot timer, TIMER_DELETE_REMOTE_ROW, later calls deleteRemoteRow. That runs RemoveRefused with the token, then ResequenceAgents so later engines move down, then SnmpDeleteRemote to drop the last MIB row. The manager's values are gone straight away. The row then vanishes some time later, and rows after it change their index under the manager. Meanwhile m_refused has to follow every Remove and be carried through hold() and putBack(), which makes it bookkeeping that several paths must keep in step.

The root issue is that a refusal is handled as a half-finished row rather than as a failed set. SNMP already has the right answer for this: commitFailed. Join already tells Refused apart from Joined and NotKept, so the table's SnmpSetValByKey can answer Failed when Join says Refused. Then nothing needs undoing, because nothing was changed. keep is never called, no engine is built, nothing is saved and no dirty mark is set. The record keeps its address and other columns with status notInService (2), so the manager can fix the row and try again.

I could keep the deferred removal and only stop wiping the values. That would still delete a row the manager created, and it would keep the token machinery alive for little gain. Removing the row at once would also shift row indexes during a set. Leaving the row alone is simpler and matches what a manager expects from a failed commit. So MarkRefused, RemoveRefused, m_refused, m_nextRefusal, the timer constant and deleteRemoteRow all go. The refused case drops out of Remove's followRemoval calls, and the refused field leaves Held, hold() and putBack(). The destroyed and leaving lists still follow removals as before. I also want the JoinResult comment in the header to say that Refused means keep is not called, nothing is made or saved, and the activation answers commitFailed.

For edge cases, an engine whose MIB row was destroyed but which still waits on the remove list must still count toward the limit of two. Its key is not reused, so the new row's key is REMOTE_KEY_BASE plus the row number plus the number of destroyed rows. The duplicate-address check has to hold against an active engine. Both activating values, active (1) and createAndGo (4), must fail the same way. Trying again after a failure must also fail the same way and leave no trace from the first attempt. The error log line "Unable to connect to remote agent." should still appear.

The old test pinned the emptied row, the timer and the token ordering on a scripted table. I will replace it with a test that loops over four cases: no address, a third engine, an engine on its way out, and a duplicate address. Each case starts from unlinked data and backup files. After building the engines and destroying the listed rows, it adds the newcomer row with its address when the case has one, a text column and an integer column. It then snapshots the engine count, record count, collect count, stored file bytes, the ENGINE_DIRTY_MASK bits and the log position.

For both status 1 and 4, the test checks that SnmpSetLongValByKey returns KeyedSetResult::Failed. It checks that the counts and the row count are unchanged, that the status reads 2, that the columns keep their values and that the file bytes are identical. It also checks that the dirty bits are unchanged, that no timer is pending, and that the error is logged.